The SQL template test currently skips every template whose procedure is not registered, and runs registered ones with placeholder fills like a''b中 or 1. Now that the stock audit and unaudit procedures, the price, stock query, recalculation and month-close procedures exist, those templates either get skipped or run against empty tables with meaningless arguments, so the test proves nothing about them. I want each registered procedure exercised with realistic arguments against rows it actually works on. The test should also fail when a procedure is neither implemented nor explicitly acknowledged as still to be written.

Right now the loop over kTemplates fills each template, finds its procedure with procedureOf, and if the procedure is not sp_rename and SqlEngine::hasProcedure says no, it adds it to pending and moves on. When the procedure is registered, the template runs with whatever fill() produces. For most of the stock templates that fill is nullptr, so the procedure gets called with a''b中 as a bill number and operator. An audit procedure given that will just refuse because the bill does not exist. That is at best a weak check of the error path, and no check at all that the audit books anything.

So two things are missing. First, the templates need real arguments and real rows. I'm giving Template a third field, setup, which runs first in the same transaction. That means the data disappears with the transaction the test already opens around each statement. The rows come from a handful of macros. STOCK_SETTINGS inserts the sysSetting row. STOCK_IN is a receipt RK2402001 of goods 000001 into warehouse 002001. STOCK_IN_AUDITED is that receipt plus its audit. The other documents are STOCK_OUT, STOCK_RETURN, STOCK_BACK and STOCK_CHECK. Using string-literal macros lets me concatenate them at compile time into one setup string per template, with no runtime assembly. The order matters. An issue, a return to a supplier or a count needs stock on hand, so those set up on top of an audited receipt. Each unaudit template first audits its own document inside the setup. STOCK_BACK adds stock to the warehouse, so its audit does not need a prior receipt. Month close gets the settings row with a StartDate of 2024-02-01 and is called for 202402.

For the query procedures I'm filling the condition argument the way the client builds it, with doubled quotes nested inside the outer string. That includes a goods id containing an escaped quote, e.g. ''0''''2''. The point is to cover the parser path the client actually hits. The LIKE patterns contain %, which is fine because the unfilled-marker assertion only looks for %s, %d, %f and %10. I need to check that ''%001%'' doesn't accidentally hold one of those; it doesn't.

Second, the silent skip hides drift. I'm replacing it with an explicit list, kPendingProcedures, that currently holds only Proc_GenWageTc. The matching is case-insensitive, since templates mix Exec/exec and proc_/Proc_ casing. There are four outcomes. A procedure that is pending and unregistered goes to pending as before. One that is pending but registered is a failure, telling me to move it off the list and give it a fill. One that is unregistered and not on the list is a failure. One that is registered but has placeholders in its text and no filled string is a failure too, because the a'b中 fill says nothing about a procedure. Templates without % keep running as they are, which is why the Proc_RepairStock variants can stay with nullptr.

There are edge cases to keep in mind. Proc_AuditStockCheck has no unaudit, so there is no unaudit template to fill for it. The count line's loss of 2 needs at least 2 in stock, and the audited receipt of 20 covers that. The dates all fall in February after the settings' start date. The procedure code is described as refusing documents dated in or before the closed stock month, and nothing here closes February before the audits run. Other procedures the templates call, such as the wage ones, probably have to either be registered or land on the pending list. The first run will tell me which.

The test should pin down three things. Every registered procedure template runs cleanly on its setup. A newly registered procedure can't slip by with a placeholder fill. And pending entries can't go stale once something is implemented.